Opening a job is slower than it should be. A job can hold around a million entities, nearly all of them lines and arcs stored in the plain form (no name, all property values empty). Each one is still built empty first, then filled in through a virtual Serialize call, and only then recognised as plain and overwritten. I want plain lines and arcs to be built straight from their bytes in one step. Every entity must load exactly as it does today. Other records, records that are not plain, short input and unknown kinds must behave as now, with the same error.

Today LoadEntityList handles every entity the same way. It reads the list's kind word, calls CreateEntity(kind) to get a default-built object, and then calls entity->Serialize. CEntLine and CEntArc override Serialize to try LoadPlainRecord first. That function peeks the entity part and the segment fields, checks them with the member TakePlainRecord (which also compares against m_kind), writes width, height, points and properties into the object, and hands the segment bytes to TakeFields. So the fast path still pays for a default construction, a virtual dispatch and a kind check whose answer the loader already had. Keeping LoadPlainRecord inside Serialize can't remove those costs, because the object has to exist before Serialize can run.

My plan is to have the list loader peek the kind word itself. For KIND_LINE or KIND_ARC it calls a static template on CSegmentEntity, parameterised by the entity and segment classes. That template peeks the kind word, the entity part and the segment's FIELDS_SIZE together. It checks them with a static IsPlainRecord that takes the kind as an argument, builds the entity through a constructor that takes the record, and skips the whole size. For SIZE to be a compile-time constant, PlainRecordSize has to be constexpr on both CEntity and CEntProp. That means GetAttributeCount has to be constexpr too, and CNC_ATTRIBUTE_COUNT must match the entries of g_cncAttributeNames; a static_assert tying them together is worth adding. The new CEntity constructor must set exactly what Serialize would set, and leave no layer. SetLayer still runs afterwards.

When the check fails, nothing may be consumed. That covers too few bytes left, a named entity, a property with a value, a wrong attribute count, or any other kind. In every such case the old path has to read the kind word again and behave as before, including the "Unknown entity kind" exception. The Serialize overrides on CEntLine and CEntArc go away, so I need to confirm that the remaining Serialize still loads the segment for records that are not plain. Tests should check several cases: a plain line and a plain arc load identically to the general path; a named line and an arc with a property value fall back correctly; a truncated final record is handled; a mixed list keeps the stream aligned; and an unknown kind still throws.